When the stored audio input or output device is missing, the preferences dialog cannot really switch to a listed device. The device combo pre-selects the first entry even though that device is not the stored one. Choosing that entry changes nothing, and pressing OK leaves the app silent. Any listed device, the first included, should be selectable, and OK should then open an audio stream and save the choice.

Right now FillDeviceCombo starts `chosen` at 0. When no listed name equals the stored name, it selects the first item and reports it as the active device. The combo then looks as if the first device is already chosen. Picking it again is not a change that reaches the dialog, so the stored setting keeps the missing device. OnPreferencesOK has a second problem: it calls TryToChangeAudio only when gState differs from gActiveState. But gActiveState only describes a stream while one is running. If no stream was ever opened, the last open failed, or the server went away, OK with identical settings does nothing and stays silent.

My plan is to start `chosen` at -1. When the stored device is not listed, the function leaves the combo unselected and returns 0, so the channel and rate lists still come from the first device. Picking any listed device, the first too, is then a real change. I am not pre-selecting and then clearing, because that would still make the first item a non-change. In OnPreferencesOK I will also call TryToChangeAudio when `gDAC` is null or `isStreamRunning()` is false. An empty device list still returns -1. The test should cover missing devices: both combos show selection -1 with items present, the channel and rate combos are filled, choosing "system" and pressing OK opens a running stream, and both settings are saved.